Two test files each keep their own copy of the starting values a LocalJEXMaster row holds after a download, along with their own row-merging helper. The two lists are almost the same and differ only in how the date and time stamps are filled. If one copy is edited and the other is not, the tests will quietly disagree about what a fresh row looks like. I want one shared definition that both test suites use, so the expected row contents are kept in a single place.

At the moment the local row-write test builds its own StartingValues() with a fixed date of 2026-01-15 and fixed times of 10:00:00. The other test file has StartingValues(today), which takes the date as an argument and leaves out ActivityTime and ChangedTime, because there those stamps come from the computer's clock. Both files also define the same Row alias and the same With helper, which copies one map's entries over another. The about thirty column defaults (Status "C", the 1899-12-30 sentinel dates, CH01 handler IDs and so on) are written out twice.

I'm moving Row, With and the date-parameterised StartingValues into a shared row_values.h header. I'll use the clock-independent form because it is the narrower one. The injected-clock test then becomes a thin wrapper: it calls ::StartingValues("2026-01-15") and overlays ActivityTime and ChangedTime at 10:00:00. I keep the local wrapper with the same name so the existing call sites in this file don't change. The leading :: is what separates it from the shared overload. Going the other way, making the shared version carry times and having the clock-based test strip them, would leave the second file dealing with keys it cannot predict.

What needs checking: the header has to declare Row at a scope where both anonymous namespaces can see it, and the global StartingValues must not clash with the local one's signature. The rebuilt fixed-clock row has to equal the old list key for key. That includes the Activity/Changed date and time pairs, and it must not gain or lose any column. Both test suites should pass unchanged.